The version-check dialog has several rough edges. After a failed check, Check Now disappears, so the user cannot retry once the server is reachable again. The result texts and buttons sit at fixed spots and can overlap, run into the logo's caption, or get cut off, especially at 144 dpi. An installation with no update server still offers a pointless check. An installation with no support mail address still shows Contact. The automatic background check should not show a wait cursor; only a check the user starts should. Tests should pin all of this down.

Today the dialog hides SpeedButtonCheck as soon as any check concludes, whether the server answered or not. The existing test asserts exactly that. In FormCreate the result area is laid out by hand. LabelConclusion is moved to the same row as SpeedButtonCheck, only a few pixels to the right, and sized to a fixed 400 by one line of font height. The version values sit at a fixed x of 114 whatever width their captions take in the actual font. The update, what's-new and contact buttons sit at fixed points. Label7 gets the font's line height, not its size hint. Nothing in this guarantees the texts stay inside the part of the logo drawing that is free of its caption. The support address is a plain constant, and the download server comes only from the build or the environment.

The cause is twofold. Hiding Check Now is right only when a check actually concluded from an answer; after "Unable to check" the user is stuck. Fixed coordinates are fragile once fonts and dpi vary. So I want the dialog to hide Check Now only on an answer, and to lay out the result area in one place after each check, from the widgets' real sizes. The versions should go right of the wider caption, with a small gap. I could keep nudging the fixed coordinates, but that would break again with the next font. A geometric test catches any layout regression.

The layout test has to be concrete and not depend on pixel values. At 96 and 144 dpi, and for four states (not checked, nobody answers, a newer version with a what's-new link, no server), it should check three things. Every visible direct child lies inside the dialog and overlaps no other. Every label is at least as large as its size hint, or for wrapped labels as tall as heightForWidth at its width. The version and result widgets plus the buttons stay inside the logo's free text rectangle. That rectangle has to come from one place the dialog exposes, scaled with ToDPI, so test and code cannot drift.

The no-server case gets its own test. With an empty server the dialog should say at once that updates come with the package it was installed from. It should hide Check Now and leave the latest version at "Not checked.". A check triggered anyway, as the automatic one would be, must ask nobody and leave LastChecked at 0. The support address now comes from the main settings file, so the tests read it from there rather than from a constant. An empty SupportAddress in the [Update] section should show Update without Contact. The retry test clicks Check Now against the closed port, then switches to a live server and clicks it again with a real mouse click. It expects exactly one version request and the new version found.

The wait cursor is the subtle part. The upgrade-available query and the automatic Execute run the check before or outside user interaction, so they must not set an override cursor. Only SpeedButtonCheckClick on a shown dialog should. To observe this, the server holds its answer on a go-file. A zero-delay timer fires during the event loop that runs while the transfer waits. It records the cursor, then creates the file. Each case then checks that the timer ran, that the cursor matches expectations, that no override cursor is left behind, and that exactly one request went out.

Since the held version route is now needed in two tests, I'll factor it into a small helper and reuse it in the existing no-second-check test.